The reading toolbar names its child widgets with hand-typed strings such as "Label2(%1)", "check1(%1)" and "check6label". Its event filter routes mouse events by comparing object names against more hand-typed prefixes. The code that positions panels under toolbar buttons and the mark-mode code type the same strings again. A typo or rename in one place quietly breaks lookups in another. Those failures only show at runtime, as a null findChild or a click that does nothing. The toolbar should name and recognise its controls from the project's single shared list of control names. Behaviour and object names must stay exactly as they are.

Today the ReadingToolbar constructor builds every child from a string literal. The frame is "Frame4", the strip background is "Image5" and the hover box is "Shape9". Per button it creates "Image6(i)", "Label30(i)" and "Label2(i)". The mark options are "check1(i)" with captions "Label26(i)" and click areas "Label25(i)", and the auto-scroll pair is "Check6" and "check6label". The constructor then looks up "Label2(2)" again by name to attach the copy tooltip. eventFilter reads watched->objectName() and decides what was touched by prefix checks on "Label2(", "Label30(" and "Label25(", plus an equality test on "check6label". It then pulls the index out with name.mid(at, 1), at position 7 for areas and 8 for the mark captions.

The trouble is that these strings are a contract with other code. ReadingTools keeps its own "Label2(%1)", "Label30(%1)", "Image6(%1)" and "Shape9". Markmode builds "check1(%1)" itself. Nothing ties the copies together, so a mismatch only shows up when something misbehaves. The project already has a ctl namespace of Control and ControlArray values in state/Controls.h, and I want the toolbar to draw from that. I'll name objects via ctl::readingToolbar.name(), ctl::toolbarButtons[i].name(), ctl::markOptions[i].name() and the rest. In the same pass ReadingTools and markmode should switch to those entries. placeUnder then takes a ctl::Control instead of a QString.

For the event filter I could keep the literal prefixes and only swap the constructor. That would leave the prefix strings as a second, unlinked copy of the designs. A better fit is to teach ControlArray to answer the question itself. I'll add a holds(objectName) method that checks for startsWith(design + '('). The '(' matters. Without it, "Label2" would also match "Label25(i)" and "Label26(i)", and areas would be confused with mark captions. With it the test is exactly as strict as the current "Label2(" literal. The single auto-scroll caption stays an equality test, now against ctl::autoScrollCaption.name().

Some things I am leaving alone and need to keep in mind. The index extraction still reads one character at a fixed offset. The offsets 7 and 8 only fit while the design names keep their current lengths and indices stay single digits. That holds for nine areas and two options, but it is fragile and worth a comment or a later change. The hover box style sheet still says "#Shape9" literally. It only matches while ctl::toolbarHoverBox keeps that name, so I should check the registry entry or derive the selector from it. The findChild for button 2 takes its name from the same registry entry as the label it looks up, so a drifted registry name would still find it; the exact names matter for other code.

The registry entries also have to carry exactly the old design names. Any other code or saved state that looks these widgets up by string keeps working only then. I should also look for other callers of placeUnder or of the old names that I haven't converted yet. I'll reflow a few long calls while I'm there, with no change in effect.

A test should pin down the names. The toolbar's children should still be findable as "Label2(0)" through "Label2(8)", "check1(0)" and "check1(1)", "check6label" and the rest. ControlArray::holds should accept "Label2(3)" and reject "Label25(0)" and "Label30(1)". Mouse tests should send a release to an area label and expect buttonClicked with the right index. A release on a "Label25(i)" area should raise markCaptionClicked(i). A release on the auto-scroll caption should raise autoScrollCaptionClicked. Hovering a caption or the background should emit stripHovered.